The window now gives result labels a pixel-density note: a tool tip that is also appended to the label's description. The fuzz harness's window invariants do not check these notes. A stale or misplaced note, such as one on a greyed row, one with no camera chosen, or one on a "0" value, would go unnoticed. A new invariant should catch that.

The invariant class in this header documents checks (a) through (g), and its Check runs CheckTypedFields, CheckSelectionOff, CheckChosenFormat, CheckWholeTexts and CheckCaret after each fuzz action. Nothing looks at result-label tool tips or accessible descriptions. A refresh the notes miss could therefore leave a density note behind after the camera is cleared, a row is greyed, or the value drops to 0, and the fuzz run would not see it. I add (h) to the header comment and declare a const CheckDensityNotes next to the other checks.

The check walks every result label. If there is no tool tip, the description must not contain "px/m", which catches a note left only in the description. If there is a tool tip, a camera must be chosen, the label must be enabled, its text must read as nonzero through optics::ReadField, and the description must end in ", " plus the note. Using ReadField here treats "0", "0.0" and non-numbers alike, as the notes code does. I report only the first offending label, to keep messages short.